The unit test sources do not match the project's current formatting style, so running the formatter over them produces a wall of whitespace churn. The churn hides real changes in review and fails any format check. The mismatches include how namespace-closing comments are spaced, how empty class bodies are written, how wrapped arguments are indented, and how trailing comments line up. The test files should be brought in line with the style, with no change to what any test checks, so that later edits produce clean, meaningful diffs.

The test files were laid out under an older formatting style, and the current one disagrees with them in several consistent ways. Closing namespaces carry a single space before the `// namespace` comment, where the style wants two. Empty class bodies such as `Refusals`, `DerivedTable` and `IntOrText` are written `{}`, where the style wants `{ }`. Wrapped call arguments are aligned under the opening parenthesis, for example the second argument of `EXPECT_EQ` and the continuation lines of `RefusalCase` entries, where the style wants a fixed continuation indent. Consecutive trailing comments are padded into a column. The `soul` expectation in `LoadedValuesDefaultsAndReferences` is padded that way to line up with the comment above it. The style wants no such alignment.

The allowed line width also seems wider now. In the other test files, `DERIVED_CASES` rows and `IntOrCase` lists pack more onto each line, so some rewrapping follows from that too. I fix this by running the formatter over the test sources rather than hand-editing. Hand-editing would leave the next formatter run with more to change, which defeats the point. I keep whatever the tool emits, even where it looks odd, such as the `state` / `.from_dict(` split inside `ListsKeepTheirIdentityAcrossLoadsAndMechaAreReplaced` around the multi-line raw string. Reshaping that by hand would just be undone on the next run.

The one place I have to read closely is adjacent string-literal concatenation. The `IntOrText` table uses `"\xC2\xA0" "8\xE3\x80\x80"` and `"\xFF" "1"`. The split is deliberate: a hex escape consumes every following hex digit, so joining the literals would swallow the `8` or the `1` into the escape and change the bytes under test. The formatter puts each piece on its own line. That keeps them as separate literals, so the concatenated value is byte-for-byte the same. I check that no literal gets merged.

The same care applies to the raw strings in the refusal table and in `from_dict` calls. Their contents, including the internal newline and indentation inside the multi-line `R"(...)"` literal, must stay exactly as they are. The formatter does not touch raw-string bodies, but I confirm that the JSON text is unchanged. The expected error messages in `RefusalCase` and in the `save_character_file` check only move to a new indent, not a new text. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` for `DerivedTable` is reindented but keeps the same logic. That matters because parameterized test names derive from it, and anyone filtering by those names would notice a change.

Beyond these test files, I keep the change to whitespace and layout only. No production code, test data or assertions change. The `Case` table in `AttrCostLevelsFormulasAndFallbacks` is broken out one entry per line. Its values stay the same and in the same order, which the loop depends on for its messages.

No new test is needed, since behaviour does not change. The existing suite is the check: it should compile and every case should pass exactly as before, with the same set of instantiated parameter names. A second formatter pass over the files should report nothing to change, which confirms the style is now settled.